When a number in text is read as a whole number, a blank before the exponent is currently skipped, so "-4 e+2 " gives -400. Blanks should end the number instead: "12 E3" should read as 12 and "-4 e+2 " as -4. The reading of the exponent should follow the number's own characters, not what comes after a gap.

Today the test expects text_to_number("-4 e+2 ") to be -400. That means the parser skips blanks between the digits and the exponent marker, which merges two separate tokens into one value. I want the exponent read only when it follows the mantissa directly. Once a blank follows the digits, the number is complete. The text after it is then not taken as an exponent.

The test should show both sides of the rule. "-4e+2 " still gives -400, with no gap. "12 E3" gives 12 and "-4 e+2 " gives -4, so the trailing part is ignored there, not rejected. The existing NA cases should stay as they are, among them "3E", "E3", "- 4" and "12a". The parsing routine itself probably has to stop skipping blanks before it looks for the E. I still need to check that it accepts text left over after a blank while it still rejects "12a".